When a key such as Enter in an edit field triggers the Convert button, an input error is not reported the way a click reports it. The window should show the same error box either way and stay usable. Full-screen mode also needs to report any kind of fatal error, not only standard exceptions, before exiting with status 1.

Right now `RunFullScreen` catches only `std::exception`. It uses `dynamic_cast` to recover the `Exception` class name, then builds the "Exception … in module KritzPlay.scr." box and returns 1. Anything thrown that is not a `std::exception` passes straight through with no message. I'll move the text building into one helper that takes a class name and a message. I'll catch `Exception` first so its `ClassName()` is used, then `std::exception` under the name "Exception", then `catch (...)` with an empty message. The trailing period is added only when the message is non-empty, so that last case stays tidy.

The main bug is in dispatch. `PreProcessMessage` handles the navigation keys, and Enter clicks the default button, so the click handler runs there. That call is outside the guard the timer path has, so an exception from it probably escapes the message loop. I'll wrap that call, and the timer's `OnTimer`, in one shared `Guarded` helper instead of repeating try/catch at each site. The converter test should cover Enter cases for "1 024" and a source width of 0. It should expect the same caption and message as a click, and check that the window still responds afterwards.